When a view has a single-tap recognizer and a button sits inside it, tapping the button does not behave like a button tap: the view's recognizer also claims that tap. A single one-finger tap on an enabled control should belong to the control, so its action runs and the surrounding view's single tap does not. A double tap on the button should still reach the view's double-tap recognizer. Taps beside the button, or on a disabled button, should still trigger the view's single tap.

When a recognizer leaves the Possible state in UIGestureRecognizer::setState, it checks three things in turn: the delegate's gestureRecognizerShouldBegin, whether another recognizer beats it, and whether it must wait for others to fail. None of these checks asks what the touch actually landed on, so a tap recognizer on a container succeeds even when the hit is an enabled control. I could leave this to each app's delegate, but then every screen with buttons inside a tappable view needs the same boilerplate. Instead I am adding one more check at the same point. For a UITapGestureRecognizer that needs exactly one tap and one touch, I hit-test at its location within its own view and walk up the superview chain, stopping at that view. If I meet an enabled UIControl on the way, the recognizer fails. Walking up covers hits on a button's subviews, and stopping at the recognizer's view keeps controls above it out of the check.

The test in the tap-recognizer tests adds a UIButton at (10,10,40,40), along with single and double tap recognizers on the view. It needs the UIButton header. It pins down four things. A tap at window point (130,130) counts one press and records no actions. A double tap there still yields "double@30", because only single taps are yielded to the control. A tap beside the button yields "single@150". After setEnabled(false), the same spot yields "single@30".